When I press a toolbar-style button and drag the pointer off it, the button keeps looking pressed. Releasing anywhere still fires its command, and moves far outside it are still reported to it. A button should look pressed only while the pointer is on it, and letting go off the button should cancel the action, as with ordinary push buttons.

Today Plaquet sets held_ on press and clears it on release, so the pressed look lasts for the whole drag no matter where the pointer goes. Because Qt grabs the mouse for the widget that took the press, mouseMoveEvent and mouseReleaseEvent keep arriving after the pointer leaves. Both pass unconditionally through forward, so MouseUp runs the command even when the release happens off the button. One flag cannot tell "button down on me" apart from "button down and the pointer is on me", so I'm splitting it in two. pressed_ tracks the press. held_ now means pressed with the pointer on the widget, and that is what drives the pressed look.

I'll add a small over() helper that tests rect() against event->position(). While pressed_ is set, mouseMoveEvent flips held_ and repaints whenever the pointer crosses the edge. Moves are forwarded only when over() is true. Release clears both flags and forwards MouseUp only when over() is true, so sliding off cancels. I'm keeping the grab rather than ungrabbing on leave, because coming back onto the button while the mouse button is still down should show it pressed again. The header needs the new member and the over() declaration. A test should check the cancelled release off the button, the look returning on re-entry, and a normal click still firing.